When the same stage grid is scanned in two states (reference and deformed), the stitched mosaics do not sit on a common origin. The solve leaves every state's tile positions shifted by some amount of its own choosing, so one mosaic can come out offset from the other by a fraction of a pixel or even a whole pixel. That offset then shows up in every displacement measured between them. The first tile should land on the same whole pixel in every state's mosaic.

Right now, after `placeTiles`, the stitcher takes the smallest x and y over all solved positions, floors them, and subtracts that from every tile. The solved positions are only fixed up to a common shift that the solve picks for itself, and that shift can differ by any fraction between two scans. Flooring the minimum leaves that difference in place. Worse, the minimum is usually the first tile, which sits very close to a whole pixel. Floor sends 0.001 to 0 but sends -0.001 to -1, so two states can end up a whole pixel apart. I want to take the first tile back to its nominal place first. I get an anchor from its cell in `run.cellOfTile`, using the column and row from `run.layout.cols`, times `stepX`/`stepY`.

Next I take the minimum of the positions relative to that anchor, starting from 0 so the anchor itself always counts. I round that minimum instead of flooring it, which puts the smallest position in [-0.5, 0.5). The composition already shifts each tile by the fraction its corner leaves, in either direction, so a negative fraction should be fine. The output extent can then come out one column short of the old floor-based size, depending on which side of the whole pixel the second tile lands. The compute test therefore needs to allow a width near 159.5 within 0.5, not exactly 160. It should also check that the first tile's tx is 0 in both the reference and deformed tile positions.